The worked example scene (a red sphere on a checker disc) is written out in full in two places: once in the bad-input tests and once in another test file. The two copies are identical today, but nothing keeps them that way. If the scene format changes, or someone corrects the example, one copy can drift and the tests will quietly check different scenes. I want a single copy of the worked example that every test uses, described next to the other shared test helpers. Test behaviour stays the same.

The bad-input tests define their own `kWorked` string in an anonymous namespace. Another test file has a character-for-character duplicate called `kWorkedExample`. Four tests here read `kWorked`. `SceneContentTable` uses it as the "worked example" row that must render. `ExtremeValuesInEveryField` splits it into tokens and swaps in extreme values one field at a time. `FileTruncatedAnywhere` cuts it every 5 bytes and expects "file ends early" or "unknown" for any cut before the last character. `OutputPathsThatCannotBeWritten` writes it to a scene file. The duplication has no purpose. It is simply a second place to keep in sync.

The shared test support already provides `loadScene` and `sourcePath` in `fotolume::test`, so the example belongs there. I'll declare it in the header as `extern const char* const kWorkedExample`, with a comment saying it is one item per line, 15 lines. I'll define it once in the support source file and remove both local copies. In the other test file a `using test::kWorkedExample` keeps its existing references unchanged. I'm keeping the type `const char*` rather than `std::string`. That avoids putting a namespace-scope `std::string` in a shared translation unit, where other globals could read it during static initialization before it exists. The cost is that tests which used `.size()` and `.substr()` need a `std::string`.

That matters here. `FileTruncatedAnywhere` calls `kWorked.size()` in the loop bound and in the `size() - 1` check, and `substr` for each cut. So I'll build a local `const std::string worked` from the shared pointer at the top of that test and use it throughout. The other three tests only pass the text where a `std::string` is expected (the row table, `std::istringstream`, `dir.write`), so the pointer converts implicitly. The table row initialises its text field from a `const char*`. That probably compiles as before, but I'll confirm the struct's field type.

No new behaviour needs a test. The point is that the same bytes reach every test. The string content must stay exactly as it was, because the truncation test depends on the position of every 5th byte and the final-newline boundary. The extreme-value test also depends on the exact token order. If the text matches, the existing tests pin it down: the worked example must still render, and every truncation before the last character must still be refused with one of those two messages.